In the template dialog, deleting a template ignores any failure, so a refusal the database never reported leaves the user with no message. Saving decides whether to speak from whether the message text is empty. Both should show a failure unless it was already reported or the user cancelled.

Right now SaveTemplateOfMode shows the error only when its message is non-empty, because an empty message has meant "already shown by the database reporter." OnDeleteTemplate throws away the result of DeleteTemplate entirely, trusting a comment that the database door shows any failure. Any other refusal on delete is therefore silent. Error now carries a kind, with Shown() true for Cancelled and AlreadyReported. Result is becoming [[nodiscard]], so the discarded delete result probably also needs handling just to build cleanly.

I'm switching both paths to check !error().Shown() instead of the message text. The delete path keeps its Status and shows the message when it isn't Shown(). This matches how the clear-data, rank and history dialogs are being updated. A test should check three cases on delete. A Failed error with a message produces a MessageBox. Error::Reported() produces nothing. The grid is refilled either way.